The GUI test helpers wait by sleeping a fixed couple of milliseconds between turns of the message loop, whether they are waiting on a tool's exit, pumping for a set time, or pumping until a condition holds. So they react late to display events and child exits, and tests use timed pumps to "let things arrive", which is slow and flaky. I want these waits to wake as soon as the display or the child has something. I also want one consistent timeout-and-kill path for tools, and a way to wait until the display has nothing left for this process.

Right now `Turn` calls `PollOnce`, then drains messages through the application or a plain `PeekMessage` loop, and returns nothing. Every waiting loop around it (`Pump`, `PumpUntil`, the `waitpid` loops in `RunTool` and `EndTool`) sleeps `usleep(2000)` between turns. That sleep is blind. It wakes neither for server events nor for a child exiting, so each wait costs up to its full sleep before anything new is seen. Tests have also come to use `Pump(n)` as "wait long enough for things to arrive", which is a guess in real time.

For the sleeps, I add a small `Doze` that polls the display driver's descriptor, and optionally one more descriptor, for at most 2 ms. Keeping the 2 ms cap matters, because timers and changes that other clients make on the server don't show up on our connection as readable data, so the loop still has to come round again. For a child, the extra descriptor comes from `pidfd_open` via `syscall`, guarded by `SYS_pidfd_open`. Where that is missing it returns -1, and `poll` ignores a negative fd, so the wait simply falls back to the capped doze. The pidfd has to be closed afterwards.

`RunTool` and `EndTool` each have their own wait-then-kill logic, and they differ. `EndTool` kills after five seconds and returns -1. `RunTool` kills inside the read loop and then waits with `waitpid` in a loop that has no deadline of its own. I fold both into one `WaitForChild(Pid, Deadline)`. In `RunTool` the read loop then just breaks at the deadline, and `WaitForChild` with the same deadline kills at once because that deadline has already passed. I mark the killed case with `Status = -1` and check for it explicitly rather than relying on `WIFEXITED` of a sentinel. In `RunTool`'s read loop I also add the display descriptor to the `poll`, so the loop wakes for events too. I must then read `Out[0]` only when its own `revents` is set, or a display wakeup would block on the pipe.

To replace timed pumps where a test really wants "everything has arrived", `Turn` has to report whether it found anything. It reports true when `PollOnce` found something (I assume it reports that; this needs checking) or when messages are pending. `Settle` then does a round trip with `GetCursorPos`. That pulls in the events for every request the server handled before it, including those from tools that have already ended. It keeps turning until a round trip yields nothing, with a ten-second limit that returns false. It does not wait for timers, and I document that. I reword `Pump`'s comment to say it is for holding for a time or showing that nothing more comes, and not for waiting on arrival.

Callers elsewhere probably need a look. Tests that pump for a fixed time after something is expected should move to `Settle` or `PumpUntil`, and a timed pump that remains should say why it is timed, as in the spinner test. The same dislike of sleeps applies to the POP3 test, which can wait for delivery instead of sleeping 50 ms.

A test should show that `Settle` returns true on an idle display, and that events caused by an ended tool are handled once it returns. It should check that `WaitForChild` returns a tool's exit code promptly, and -1 when the deadline passes and the child is killed. It should also confirm that `RunTool` still collects the full output when display events interleave with the pipe.